Literal prefix checks in the part-matching facts are a hot path. Each call goes out of line, even though most candidate positions fail on the first byte. The check should get cheaper in that common case without changing results, and the shape tests should cover more needle and newline cases.

Today `PartFacts::Starts` is declared in the header and defined in the source file. When `ignoreCase` is false it does a `std::memcmp` over the whole literal. Otherwise it walks the literal with `MayEqual` byte by byte. The call itself can't be inlined at call sites, and most probes differ on the first byte, so the call overhead dominates. I'll move the case-sensitive path into the header as an inline member that returns true for an empty literal and compares `at[0]` against `literal[0]` before calling memcmp. The folded loop moves out of line under a new name, `StartsFolded`, which keeps `MayEqual` and the folding tables out of the header. The header then needs `<cstring>`.

Returning early on an empty literal matters. Without it, reading `literal[0]` on an empty string reads the terminator, and `at[0]` could run past the subject. The caller still has to guarantee room for the literal's length. For tests, the shape/stem matrix should gain needle patterns like `.*sqlmap.*`, alternations, LF-sensitive parts, case-differing stems and stems containing LF, so that results before and after can be cross-checked.